When a line comes back in service, the line-state event carries no text, even when the provider has a notice for an in-service line, such as a setting that weakens it. Users want that notice passed along, while the in-service query keeps reporting no reason.

Right now readLineStatus returns true as soon as the LINEDEVSTATUSFLAGS_INSERVICE flag is set, so it never reads the device-specific text. An in-service provider notice is therefore dropped. I will read the text from dwDevSpecificOffset and dwDevSpecificSize first, and only then check the flag. An in-service line then returns true with the provider's text in reason. A failed lineGetLineDevStatus still returns true with nothing read. The "out of service" default applies only on the false path.

The change widens what reason can hold, so the callers need care. LineInService must keep returning an empty string when the status says in service, because a notice is not a reason. The dispatch path also needs attention. If the notification says in service but the status read says out of service, I clear the reason, since its own notification probably follows. Tests should check that an in-service event carries the notice, that LineInService returns empty for an in-service line with text, and that this mismatch gives an empty reason.